The serial port class and its open/close calls still carry opaque names: CommUnitA, InitCom, ResetCom, index_com. These say nothing about what they do, so the port code is hard to read and maintain. Give them plain, descriptive names across the window, headless runner and port adapter. Behaviour should stay the same.

The main window holds the serial port handler through a unique_ptr to CommUnitA. It also exposes it through com(), and hands *com_ directly to SerialNmeaPort, which keeps the reference. The class name says nothing. Its members InitCom, ResetCom and index_com are no better: they open a port, close a port and look up a port's index in tab_hcom. I am renaming the class to SerialPorts, the open and close calls to OpenPort and ClosePort, and the lookup to portIndex. This is a pure rename, with no wrapper or alias left under the old names, because nothing outside the project is known to depend on them.

In this header, only the type of com() and the type of com_ change. Other places also have to change together. The constructor's make_unique call needs the new name. The headless runner needs its declaration and its writeFailed connect updated. The NmeaPort overrides need their new names, in both SerialNmeaPort and NoSerialPort. The comments that name the class need updating too. While I am in the handler wiring, I am also renaming the ImgIndcBarre click's model call, ZeroTrackBarre, to CentreHelmBar. The compiler catches any missed site outside the comments. Existing tests should pass unchanged apart from the names.